The tool tests keep their own helpers on the test document: one lays x values along a cell number across frames, one reads them back as text, and a small cell factory. The document tests do similar work with a different row-filling helper and ad hoc lambdas that build strings in another format. The same idea is written several ways, and a cell that fails to be written can go unnoticed. I want one shared way to fill and read back cells in a column or row. A failed setup should stop the test, so the suites read alike and fail clearly.

In this frame-compensation and timeline-block test file, setup goes through the tool tests' Doc struct. Doc::column splits a string such as "0 - - - 100" and calls put with Cell(x) for each number, skipping "-". Doc::xs walks every frame and joins each cell's x, or "-" where there is none. Cell(x, y) is a local factory in the tools_test namespace. The document tests have their own version of this, FillRow plus hand-written lambdas. The SlideAndExchange lambda even prints "--2015" with no separators, a different format from the one the tool tests use.

The shared testing_support builder now holds CellAt, FillXs, XsOf, kColumn, kRow and MakeFrames. The tools_test header drops its copies and brings these names in with using declarations, so this file has to move to them. Doc::column and Doc::xs are gone, and Cell is now CellAt. Each column fill becomes FillXs(d.doc, kColumn, cell, "...") and each read becomes XsOf(d.doc, kColumn, cell). I do it this way, not by keeping thin Doc wrappers that forward to the shared functions. Wrappers would leave two names for the same operation, and the document tests call the free functions directly. Calling them directly here keeps both suites identical and lets the row/column direction show at the call site.

The behavioural point is error reporting. The old column did its work through put, which holds an ASSERT_TRUE inside a void member. A failed setCell there only leaves that helper, not the test body, so the test would carry on with a half-filled column. FillXs returns a bool, and I wrap every call in ASSERT_TRUE so a failed fill stops the test at once. The Doc constructor itself now checks MakeFrames with EXPECT_TRUE, where before it called create and frameOrCreate without checking. put, at and x stay on Doc, since they are single-cell operations the builder does not replace.

The expected strings must keep their meaning exactly. XsOf has to produce the same space-separated form as xs did, with "-" for a missing cell and one entry per frame up to frameCount. That holds for "0 -3 -6 -10 - - - - - - -" on an 11-frame document. Frames past the end of a fill string stay empty, as in "0 - - - 100" on six frames. The parser also has to tell a lone "-" from a negative number such as "-10" or "-50". These strings appear as both input and output here, so any drift in the shared helper's parsing or formatting shows up in these tests. In the timeline-block test the comments line up again once the longer calls are in place, and nothing else changes there.

Other places need the same treatment: the batch-edit tests, the cell dialog tests with their using lines, and the project tests where FillRow and the tags lambda go. SlideAndExchange's expectation becomes "- - 2 0 1 5" in the shared format. I still need to look for any other users of Cell, column or xs in the tool tests so nothing breaks at compile time.

No test here gains new assertions about the tools themselves. What the tests should pin down is unchanged: counts, messages, undo restoring the original column, and Medium and CellUsedOnly touching only the cells they should. The only strengthening is that each fill and the frame setup are now checked, so a broken builder fails loudly rather than producing confusing value mismatches.